The line-rate benchmark compares our program's requests per second only with libmodbus, and libmodbus has no ASCII mode. ASCII rows therefore have no real peer at all, only the theoretical line bound. I'd like a second, widely used client to be measured against the same paced simulator for both RTU and ASCII, in both the read-all and the scan activities. Its rate and our ratio to it should appear in each row. That way we can judge our throughput against real software on every mode, not just against a formula.

Right now each row of the benchmark runs RunProgram for our windows and, for RTU only, RunLibmodbus against a fresh PacedSimulator. For ASCII the peer figures stay at the empty Figures{} and the ratio column prints "-", so the only reference is LineBound, which counts the reply's characters at 10 bits each. That bound is useful, but it is a ceiling and not an implementation. A pymodbus client supports both RTU and ASCII framers, so it can serve as the peer that exists for every row.

I'll run pymodbus in its own Python process instead of embedding an interpreter or linking anything new. The script goes in as a raw string passed to "/usr/bin/python3 -c". Its arguments are the simulator's SlavePath, "rtu" or "ascii", the baud, the scan seconds, and for read-all the register list. It prints a single number, requests per second, which I read from stdout and parse with toDouble. For ASCII the serial settings are bytesize 7, parity N, 1 stop bit; RTU uses bytesize 8. Timeout is 1 and retries 0, matching libmodbus's one-second response timeout, and pymodbus logging is silenced so stderr stays clean. If the process does not finish within 600000 ms, or exits nonzero, I print its stderr and return 0. The table then shows a python rate of 0 and a ratio of 0.0, rather than dividing by zero.

The activities have to match what the other runners do. For read-all the script reads each register once with a count of 1 and times the whole pass. For scan it loops for the given seconds reading 6 registers at 0x1000. That register and count still need checking against what RunLibmodbus and the program's scan actually request, so the comparison is like for like. The read-all register list is currently built inline in RunLibmodbus by walking Rm40Parameters, skipping unnamed and "Reserved" entries, and parsing ParameterRegister of the code as hex. I'll pull that into a ReadAllRegisters function so both peers share exactly one definition. ReadAllRegisters sits below RunLibmodbus, so a forward declaration near the Activity enum is needed.

Each pymodbus run gets its own PacedSimulator, the same as the other runners, so no state carries over between measurements. The python run happens once per baud and activity, outside the on/off loop, like the libmodbus peer, and its value is reused for both program rows. The header comment changes to say that a pymodbus client is compared too, and that for ASCII the line bound is still printed.

The printf row gains two columns, the python rate and ours divided by it, and the existing column widths are adjusted to fit. The column headers are printed elsewhere and need updating to match. One caveat: the Python startup and import time is not counted in the rate, because timing starts after connect(). The dependency on /usr/bin/python3 with pymodbus installed is also now implicit. The imports use the older framer module paths (pymodbus.framer.ascii_framer, rtu_framer), so a newer pymodbus will fail at import. That failure would show up through the stderr message, not as a silent 0.

To check the result I'd run the benchmark at both bauds and both modes. The python column should be nonzero everywhere. The ASCII rate should stay at or below LineBound. RTU read-all should come out close to libmodbus. A missing pymodbus should produce the stderr message and a zero rate instead of a crash.